Two accessibility classes, the list box item and the menu item, each carry the same set of leaf-node methods: no children, a no-op setText, empty key bindings, and an interface_cast that only answers for the action interface. The identical code sits in both headers and both sources, so a fix to one can easily miss the other. We want that shared behaviour written once, while each item still exposes its action interface as it does now.

Right now TdtListBoxItemAccessible and TMenuItemAccessible both inherit from QAccessibleInterface and QAccessibleActionInterface directly. Each defines its own childAt, child, childCount, indexOfChild, setText and keyBindingsForAction. Apart from the child count of zero, these all return null, -1, nothing or an empty list. Each source file also has an interface_cast that returns the action interface pointer and null for every other type. Nothing in these copies depends on list or menu state. I plan a small base class, TLeafAccessible in controls/leafaccessible.h, that holds these defaults. Both classes then derive from it and keep only what is really theirs: validity, object, window, parent, text, rect, role, state, and the two actions.

I prefer a plain base class to a macro or a template mixin because the defaults are ordinary virtual overrides. It also leaves room for a later subclass to override one of them. The base's interface_cast has to keep the same result as before: the action interface for ActionInterface and null for anything else. Otherwise screen readers lose the press action. Both item classes still override actionNames and doAction, so the base can leave those pure. A test should check that interface_cast on each item gives a usable action interface, that childCount is 0 and child returns null, and that pressing still triggers the row or the QAction.